The calendar command computes FEASTEL.CAL rows only from the built-in holiday rules, so a board's own observances never show up in them. A sysop who regenerates the file for future years loses those observances and has to re-add them by hand. The zone and hemisphere settings kept in the file are ignored as well. I want to be able to give the command the board's existing FEASTEL.CAL with `--calendar FILE`. Its observances and settings should then shape the listing, and the observance lines should be written out again, so that the output is a complete replacement file. A missing or faulty file should fail with a clear message.

Today `Dispatch` accepts only `--help`, `--version`, or one or two years. It sets up the board zone with `SetUpBoardZone(zone, {})`, which means empty settings, and passes only the years, the zone, its description and the hemisphere reason to `CalendarListing`. Nothing the board has configured can reach the output. That is also why the usage text tells people to redirect straight over FEASTEL.CAL, which drops every custom observance in the file. The command has no file access at all, since `CalendarCommand` receives only the streams and a `TimeZone`.

The plan is to add an optional leading `--calendar FILE`. The existing code already parses calendar files through `ReadCalendarFile`, which returns a `LoadedCalendar` holding observances, settings and an optional problem with a line number. I'll reuse that rather than writing a second parser, so the file is read exactly as the board reads it. The loaded settings go into `SetUpBoardZone` in place of the empty braces. The observances go to `CalendarListing` through a new `std::span<const BoardObservance>` parameter that defaults to empty, which keeps existing callers unchanged. The listing itself has to place those observances in the rows and print their lines above them. That work lives in the listing code, and I still need to go through it.

To open the file, `CalendarCommand` and `Dispatch` need a `Files&` parameter, and the header has to include `platform/files.h`. `Dispatch` now takes `args` by value so I can erase the two flag words and then let the existing year parsing run as before. I'm deliberately accepting the flag only in first position. That keeps the parsing simple, and the usage line `[--calendar FILE] FIRST [LAST]` says so. Whatever constructs the command, probably the program's `main` and the test harness, has to pass a `Files` now. I still need to check those callers.

Now the failure modes. `--calendar` given with nothing after it is a usage error, exit 64. I test `args.size() < 2` before reading `args[1]`. A file that cannot be opened probably throws `RunFailure` from `OpenForReading`. I catch that in a small `ReadBoardFile` helper and report it with the `feastel-calendar:` prefix. A file that parses but carries a problem gets reported as the path, then " line N" when the line is greater than zero, then the message. Both cases return exit 1, which matches the documented meaning "1 failed". Text taken from outside goes through `Shown` like the other messages. `SetUpBoardZone` can also report `board.problem` once it is given real settings, so I print that and exit 1 instead of producing a listing with a bad zone. The TZ check keeps its 64.

The usage text needs to say what `--calendar` does. Its example should stop suggesting that output be redirected over FEASTEL.CAL, and write to a new file instead, with a plain grep example alongside. The header comment on `CalendarCommand` should explain the new parameter and the new reasons for exit 1.

The tests should check the new usage line in both the bad-argument test and the `--help` test. For the main case I'll write a file with a picnic on the third Saturday of July with a countdown of 14 days. The test should confirm that the observance line is echoed back, that the July 2027 row includes the 17th as PICNIC next to INDE, and that the countdown span shows up. Beyond that, the test should cover a bad date rule that reports "FEASTEL.CAL line 1: unknown date rule" with exit 1, a missing file with exit 1, and `--calendar` alone with exit 64.